Several layout tests repeat the same setup word for word. Each builds a Grand game declared by seat 1, with one trick taken and the next one played onto the table. The setup should live in one place, so the tests stay in step and a change to the scenario is made only once.

In the ScreenSizes test, the TRICK case calls changeState with a lambda. The lambda sets SPIEL_TYP to GAME_GRAND and ALLEIN and AUSP to SEAT_1. It plays HA, C7 and K7, collects that trick for SEAT_1, then plays H1, C8 and K8. The GameWindow tests carry the same sequence twice. One of them continues afterwards, collecting for SEAT_2 and playing further cards. I want one shared helper in the table_test namespace, next to DEAL, that takes a TableState&. Then each caller reduces to a one-line lambda, or to a direct call where the test goes on playing.

The helper must do exactly what the inline code does, in the same order, so that every layout assertion stays valid. Besides playing the cards and collecting the first trick, it sets only the game type, the declarer and the leader. Seeding the hands and setting the pile's Vh stay with the callers. The declaration has to go in a shared test header that both test files include, and the unchanged assertions in these tests already pin the behaviour down.